The sign-in window tests start each attempt directly from the test body, not from the event loop the way an operator's click or Return press does. Closing the window mid-attempt is only tested through the button, so it is unknown how a window closed while it waits behaves when its deletion arrives with the attempt still on the stack. Return in the password field is about to start the attempt from the event loop rather than inside the key press, which the current Return test does not allow for. The tests should start attempts as real input does and cover both the button and Return.

In closedWhileSigningIn the test clicks the sign-in button from the test function, then settles and checks that the window pointer is null. In that setup trySignIn runs beneath the test's own frame. A window closed with WA_DeleteOnClose during a wait is deleted when some later event loop processes the deferred delete, and from here that is the test's settle, after the attempt has already returned. An operator's click comes from the event loop instead, so the deletion can land in the loop of one of the attempt's own waits while trySignIn is still on the stack. That is the case the guards in trySignIn exist for, and the test never reaches it.

I start the attempt from a zero-delay single-shot timer on the window, so it runs inside the event loop. A new column, byReturn, picks Return in the password field or the button, and I add each of the three slow routes under both. Return matters because the password field's returnPressed is becoming a queued connection. The field's key handling goes on after returnPressed, and the window, field included, may be gone by then. For the same reason the Return path has to be driven from the loop too. I then wait in the outermost loop until the window is gone and, when the main window should appear, until exactly one visible main window exists. The wait only finishes in this outermost loop, so every handler has returned once the condition holds. After that I settle and keep the existing window-count checks. The old direct check that the window is null moves into the waited condition.

The queued Return connection also breaks the Return test near the top. It assumed the attempt had ended before keyClick returned, and that is no longer true. I make it wait, up to 1000 ms, for the error label to show text before comparing the request count. The snag is the row where no attempt is expected, so the label stays empty. There the wait runs out its full time, and because I don't verify its result, the comparisons still run and hold. That makes the no-attempt rows slower but keeps them correct.

The test has to pin down three things. With both triggers, closing during the login request leaves no main window. Closing during the main window's me or alerts request still leaves one visible main window. And the deleted window is never touched on the way out. I also include the modal helper header, which this file probably needs for the dialog-related helpers it shares with the other tests.